The front end is coming to remember a chosen program folder in the user's configuration. Test programs run with the user's real configuration, so a test could read or overwrite that remembered folder. Each test run needs its own throwaway configuration area, cleaned up afterwards, so tests stay independent of the user's setup and leave it untouched.

The shared test-environment object linked into every test program sets a few environment variables in its constructor: a Korean locale and an offscreen Qt platform with a fixtures screen file. It does nothing about configuration, so anything stored through the settings layer lands in the user's real config location. With the CLI now able to fall back to a folder picked in KiVoGUI, probably kept in settings, that gap matters. The fix I'm choosing is to point XDG_CONFIG_HOME at a fresh directory. This covers Qt's settings and anything else that honours XDG, and no test needs to change. The alternative, Qt's test-mode standard paths, would need a call in every test program.

I create the directory with mkdtemp under the system temp path using a kivotest-config-XXXXXX template, so parallel test programs never share one. I overwrite XDG_CONFIG_HOME unconditionally, because an inherited value would defeat the isolation. If mkdtemp fails I leave the environment alone rather than abort. The destructor removes the directory with the error_code overload of remove_all, so a failed cleanup never throws during static destruction. It only runs when a directory was actually created. A test should check that the remembered folder starts out empty and that writing to it does not touch the real configuration.